Batched evaluation of a chunk is slow when targets do not arrive in spatial order. Each batch is a run of consecutive targets in input order, so one batch can be scattered across the domain. Its interaction lists then come out short, and the kernels spend most of their time finishing partial vectors one lane at a time. Batches should be spatially compact and their lists long, so the vector kernels do useful work. The field sums must stay exactly what input-order batching produces, and batch_size must keep its meaning.

Right now evaluate_chunk uses batches_of to cut the chunk into input-order subspans of tree.params.batch_size targets. For each batch, evaluate_batch calls sort_targets, which computes a bounding box over that batch only, Morton-keys its targets, sorts them (ties go by position) and copies the coordinates into sorted_. The batch is then walked target by target, the records are grouped into per-leaf and per-node lists, and each list is evaluated with one near_ call per element of the leaf or one far_ call. Sorting inside a batch only reorders targets that were already grouped by input order. If the input is shuffled, the batch covers a large part of space, few targets share a leaf or a far node, and the lists stay short.

I will sort once per chunk instead. sort_targets becomes public and takes the whole chunk. It computes the bounding box and keys over all targets and fills keyed_ with chunk positions in key order. evaluate_batch then takes a begin and end into keyed_ and gathers the coordinates of that run into sorted_. It scatters sums_ back through keyed_[begin + k].second into chunk.fx, fy and fz. batches_of is no longer needed, and the zero-batch-size check moves into evaluate_chunk with the same message. A target's walk, its records and the order in which they are added do not depend on which other targets share its batch. So the sums match those of input-order batching, and batch_size still bounds the batch length. The key box is now the chunk's box instead of the batch's, but the key only decides grouping, never a target's own sum.

One alternative the code suggests is to keep the batches and just make them larger. That raises memory for records_ and the list arrays, and it still leaves each batch scattered. Sorting the whole chunk costs one sort of n pairs and gives compact batches at any batch size.

The kernels run whole vectors over a list and then finish the remainder one lane at a time, which costs about as much per target as a full vector. So I will also pad each list up to a multiple of eight, the widest float64 vector, with copies of its last target. gather fills the padding slots, gathered_ and out_ are sized to the padded longest list, and near_ and far_ get scratch_chunk of the padded length. partial_ stays at the unpadded longest length, because only the first n outputs are ever summed or scattered. All of this relies on a kernel's result for a target not depending on its lane position or on the list length. That needs a check in the kernels. An empty list pads to zero, so the padding loop never reads index minus one.

There is one edge case. The old sort_targets read batch.x[0] unconditionally, which was fine only because batches_of never produced an empty batch. Now sort_targets sees the whole chunk, which may be empty. It has to resize keyed_ to n first and return early when n is zero. The batch loop in evaluate_chunk then runs zero times. The last batch is min(batch_size, n - begin) long, as before.

Tests should pin down that the field sums are equal, not merely close, between shuffled and spatially ordered inputs and across batch sizes. That includes batch size 1 and sizes that leave a short final batch, and list lengths that are not multiples of eight. They should also cover an empty chunk and the zero batch size failure.